The mapping from a point-group number (1..32) to its position in the point-group dialog's list is private to the data-file reader as a bare table. Other code, such as the import path, needs the same mapping. It should sit with the other crystal-class helpers, be checked against bounds, and be reusable.

The data-file reader has its own 32-entry table, kPointGroupListPosition. It gives 1-based list positions for point groups 1..32, and callers then have to index it and convert to the 0-based ModelData.pointGroupListIndex themselves. The point-group file already has pointGroupClassIndex, which maps a point-group number to a class row and returns 0 outside 1..32. I'll add a matching function beside it: it holds the same table in a static array sized kCrystalClassCount, returns position minus one, and returns 0 for numbers out of range. That matches the convention of pointGroupClassIndex and the 0-based field it feeds. Then I'll delete the reader's copy and include the point-group header there, so only one table remains.

One edge case matters. An out-of-range input and point group 1 both return 0, because position 1 becomes index 0. Callers that need to tell the two apart must check the input range first. A test should pin the endpoints: 1 gives 0, 32 gives 52, 26 gives 21 (its list position is 22), and 0 and 33 give 0.